With tens of thousands of monitors in a project, the main window cannot keep up with the engine. Every result message repaints the list row, redraws the device node in the tree and refreshes the counters right away. Each change signal makes the views walk rows, so the window spends most of its time repainting and falls behind while the first round of checks arrives. Rebuilding the tree and listing every monitor under the network root are slow as well. The views and counters should stay correct, but a burst of messages should cost roughly one repaint.

Right now each WM_MONITOR_RESULT goes through showResult. That calls listModel_->replace(row, …), which emits dataChanged for the row. It also calls redrawDeviceNode on the parent device, which looks up the tree node and calls setImage on it, so the tree emits its own change signal. The window then calls showMonitorCounts whenever the counts changed. refreshRow works the same way through fillListItem. A project with tens of thousands of monitors sends about that many messages in a few seconds, and every one of them becomes several view updates. A view also walks every row a change signal names. When the network root lists every monitor, that walk is where the time goes.

I want the messages only to record what changed, and a single pass after them to announce it. In the list, showResult and refreshRow will call replaceQuietly, which stores the row without signalling. redrawDeviceNode will only put the device id into a dirtyDevices_ set. A new showChanges() then does the announcing. For the list, it finds the first and last rows in the viewport with indexAt and asks the model to announce only the changes in that range. If the list is hidden, it passes the range 0 to -1, so nothing is announced, because a hidden view is painted fresh when it is shown. For the tree, it walks the visible nodes with indexBelow until a node's visualRect lies past the viewport bottom, and redraws only the nodes whose element id is dirty. It returns whether anything changed and clears the set. On the window side, the first message of a pass queues one repaintViews through a queued invokeMethod, and later messages find it already queued. That call runs behind the messages already waiting and calls showChanges and the counters once. A hidden-view case is covered: a model with a quiet replace still has to be read correctly when the view scrolls or is shown. That holds as long as the model's data() reads the stored rows.

An alternative would be a timer that coalesces repaints. Posting to the back of the event queue is simpler and adds no delay. The visible-range approach also avoids the opposite fix, one dataChanged spanning every changed row, which would make the view walk the whole span anyway.

rebuild and showMonitors have the same per-row cost. rebuild will fill the tree inside treeModel_->refill, which wraps the whole fill in a single model reset and skips per-append insert signals. It also uses an unordered_map for the node map, since that is a hot lookup with no need for ordering. rebuild clears dirtyDevices_ because the old ids no longer point at fresh nodes, and clearTree clears it for the same reason. showMonitors will collect rows into a vector and hand them over with one listModel_->assign, instead of one addListRow per monitor. When the element is the network root (id 1), the vector first reserves monitorCount() entries. I do this only there, because the list keeps the capacity it is given and a small group should not inherit a huge buffer. The behaviour when nothing resolves has to stay the same: no node, or an id that is not in the tree, still clears the list. Only the early return moves, so the list is not emptied and refilled needlessly.

Edge cases to watch: an empty list, where indexAt is invalid, so the range falls back to 0..INT_MAX. A device that is dirty but scrolled out of view, which is painted correctly when it scrolls in. And a window destroyed with a repaint still posted, which the queued call on `this` handles. The tree model needs refill, an element-to-node index kept in step on removal, and nodeOf/redraw. The list model needs replaceQuietly, announceChanges and assign. The window needs the pending-repaint state.

A test should post many result messages in one pass over a few devices with dozens of monitors each, with the tree expanded. It should check that each visible device row is redrawn once per pass and not once per message, that list rows change once, that the counters end up right, and that a result still finds its row by id after the list has been rebuilt.